On the contacts tab, every avatar or details notice rebuilds both pages straight away. Notices come in bursts, with each visible row asking for its picture, so the pages get rebuilt over and over in one go. A burst should cost one rebuild per page and still show what the directory holds.

Right now updateAvatar calls loadEnterpriseArray and loadContactArray at the end of every notice it handles. A page's rows ask for their pictures together, so one turn of the event loop can deliver many notices, and each one rebuilds and re-sorts both lists. I want to coalesce them. I'll keep a pending flag on the view controller. The first notice of a turn sets it and queues a zero-delay ui::after on this. That callback clears the flag and then does both loads, so any later notice queues a fresh rebuild. The notices keep doing whatever else they do now, and only the rebuild is deferred. I'd rather defer than diff the notices, because a directory change can arrive with no notice of its own, such as a presence, and a full rebuild still picks it up.

The header needs the new method and the flag. For the tab test I want ContactPages to count its builds. The test posts a burst and checks that the count is unchanged inside the turn, grows by two after it, and grows by two again for a notice in a later turn. It also checks the rows come out ordered: online first, then by item index.